The receivables screens each carry their own copy of the rule that paints installment rows by status: past due, open, or settled. The copies have already drifted slightly. I want one shared place for that grid coloring, so the screens behave identically and can't diverge.

Today TformModuloReceber and TformModuloReceberCliente each install an inline setColorir lambda on formBanco->dsReceber->modelo(). Both look up REC_VR_TOTAL, REC_VR_RECEBIDO and REC_DT_VENCIMENTO and return uReceberComum::corParcela for the background role. The client form also has a redundant early return for Qt::TextAlignmentRole, which the BackgroundRole check already covers. The status rule itself already lives in corParcela, so only the wiring is duplicated. The natural home for it is uReceberComum, next to corParcela, taking a TGridModel pointer. The header can forward-declare TGridModel, and the source file includes platform/uGridModel.h.

The behavior must stay the same. Any role other than background yields an empty QVariant. If either the total or the received column is missing, no color is applied. A missing due-date column still reaches corParcela with an invalid QVariant, which it already treats as not overdue. A test should check all three of these cases plus one overdue row.